Bulk insertion of category keys is slower than it should be. When a batch of keys is loaded into a key set that already has room for all of them, each key still goes through the general per-key insertion path. That path repeats the room check and works out the key's home slot a second time after it was already computed for prefetching. Loading a file's keys is a hot path. I want batch inserts into a pre-sized set to go faster with exactly the same resulting contents and counts.

Right now InsertAll loops over the keys. It prefetches the slot for the key kAhead (16) positions ahead by calling Home on that key, then inserts the current key through the general path. As far as I can tell that path checks capacity and growth per key and calls Home again. So every key's home is hashed twice, and the per-key room check is wasted when the caller (a file's load) has already reserved space. I'll add a fast path that is taken only when m_capacity is nonzero, m_count + count stays within kCategoryMaxKeysPerSet, and the table would be at most 3/4 full after all keys are in. Under those conditions no growth or limit check can fail, so I can probe inline. A small ring of kAhead computed homes lets each Home result serve both the prefetch and the later probe. Once the slot for key i is read, it is refilled with the home of key i+kAhead.

Edge cases are important here. Key 0 is the empty-slot marker, so it must bump m_count only the first time it is seen and set m_hasZero, matching the general path. Duplicates, both within the batch and against existing keys, must stop the probe without counting. The probe wraps at m_capacity. Because of the load bound it always reaches an empty slot. Batches smaller than kAhead need the initial fill limited to count. Tests should compare the fast and slow paths on the resulting m_count and membership. They should cover zeros, duplicates, wraparound, and batches just below and just above the 3/4 threshold.